The code that prices a room by segment keeps its own private copies of small lookups against the slot price table: the first slot row of a mode, the flat base price for a start date, date and weekday text, and a "first row of a query" helper. The slot-price code and other fee calculators need the same lookups, so they are written several times and can drift, for instance in how the weekday key is spelled. Each lookup should exist once in the slot-price code, with segment pricing using it and returning exactly the fees it returns today.

Today the segment room fee file defines its own DateText and WeekdayText, a FirstRow helper that runs QueryRows and returns the first data row or null, a FirstSlotRow that selects the first row of "时段价格表" for a mode, and FlatSlotPrice. FlatSlotPrice looks up "基价" by the start's date, then by its upper-cased weekday, then by mode alone, and returns the leading number or nullopt. DaySlotRow and FirstRowNumber are built on FirstRow. CutSegment also writes the K1 piece's start and end through FormatMoment with kMomentPattern.

The slot-price module already derives the same upper-cased weekday key inside SlotWeekday(string_view), and the auto-mode fee code is about to need the slot-price lookups too. Keeping a private WeekdayText next to SlotWeekday means two ways to build the key that "日期" is matched against. If one changes and the other doesn't, a date-specific or weekday-specific price is found by one calculator and missed by another. That is the real risk, more than the line count.

I'll move FirstSlotRow and FlatSlotPrice into the slot-price module and declare them in get_slot_price.h, which this file will include. There I'll add a SlotWeekday overload taking a Moment, and make the string overload call it when the text parses, so the weekday key has one definition. I'll drop DateText and call FormatMoment(day, kDatePattern) directly, which is exactly what it did. FirstRow gives way to the shared QueryFirstRow, and the K1 formatting uses the shared MomentText. I'm not inlining copies into each caller or adding a new helper file, because get_slot_price already owns queries on "时段价格表", so putting these lookups there keeps the table's rules together. I'm also adding an explicit include of optional, since this file names std::optional and std::nullopt.

Whether behaviour holds depends on a few points. The new SlotWeekday(Moment) must return UpperCase(WeekdayName(day)), byte for byte what WeekdayText returned. The string overload must still upper-case the raw text when it doesn't parse. QueryFirstRow still needs a look to confirm that it returns null when the query fails or finds no rows, and otherwise returns the row at index 1 as FirstRow did. If it instead raised an error on failure, DaySlotRow's fall-through from date to weekday to any row would break. MomentText likewise must be the kMomentPattern formatting and nothing else. FlatSlotPrice moves as is: same three queries, same order, same empty-string check.

Any other file that relied on these helpers being local here needs checking. So does everything that includes sum_segment_room_fee.h and used FirstSlotRow or FlatSlotPrice through it, since these now come from get_slot_price.h. FirstSlotRow is used in CutSegment earlier in this file, so the header include has to provide its declaration before that point. Moving the definitions into the slot-price module should not leave two copies in the same namespace, so the old ones have to go entirely.

Tests should pin down the fallback order in both DaySlotRow and FlatSlotPrice. A mode with a dated row, a weekday row and a general row should pick the dated price. Without a dated row it should pick the weekday row, keyed by the upper-cased weekday. With only a general row it should pick that one, and with no rows FlatSlotPrice should give nullopt. A mode whose first slot row's "基价类型" isn't "9" should still yield a single K1 piece with normalised moment text. I also want a check that the weekday key from the Moment overload matches the one from the string overload for the same time.